A few small files in the user presets folder can exhaust memory in the next plugin instance. Each file is about 16 KB but inflates to around 15 MB of preset text. When a host opens a new instance, reading that folder can blow up memory or stall.

Such files should be left out of the preset list. A good preset beside them should still be listed and load normally. The instance's memory should stay bounded, and nothing in the folder should be deleted. The hostile-files test should cover this case.

The hostile-files harness runs each row in a child process. A row plants files in a home folder, runs checks in the child, and then checks the folder again afterwards. The parent checks that the child did not hang, exited cleanly with status 0, and stayed under one table-wide peak resident memory bound, `maxResidentKb`. The existing rows cover settings and properties files. Nothing yet exercises the presets folder, which a fresh instance reads on its index thread when it is created. A preset blob has a magic, a version short, and an announced text length, followed by a gzip stream. A 16 KB stream can expand to 15 MB of XML, and forty of them add up to hundreds of megabytes before parsing even starts.

The reading side is being changed elsewhere. Preset text gets a size cap and is refused before inflating, with a log line naming the file. The list also keeps user presets without their graphs and reads the file again on load. In this file I want a row that proves the whole instance behaves. It plants forty such bombs, each named "Bomb i". Each is built so its text is exactly 15 MB: the fill is the total minus the UTF-8 length of head and tail. Each is written with the true length announced, so the cap on the announced size is what stops it. I assert each file stays under 20 KB so the row really tests a small file that inflates, not a large one.

Inside the child, one instance saves "Good" and notes the list count. A second instance is then created, as a host's next instance would be, so its folder read happens on the index thread. I pump messages until its count reaches the noted one, allowing up to 20 s. I then pump one more second with a condition that never comes true, so any late additions would show up. After that the count must equal the noted one, no name may start with "Bomb", and loading "Good" must leave it as the current preset. Afterwards, all 41 files must still exist, because refusing a file must not delete it.

The memory bound is the awkward part. Two processor instances with a preset manager and its thread may well need more headroom than the table-wide bound I chose for small file rows. Raising that bound for every row would weaken the others. So I give `Row` its own `maxResidentKb`, which defaults to 0 and means "use the table's". The parent's check takes the row's value when it is positive. Existing rows keep their behaviour untouched. This row gets 250,000 kB, or 400,000 kB under ASan, since sanitizer shadow memory inflates resident size. Both figures are still far below what inflating forty 15 MB texts would cost, so a regression would fail the bound.

Edge cases I keep in mind: the gzip writer must be flushed and destroyed before the blob is used, so the inner scope matters. The fill loop must not overshoot, which is why each write is clamped with `jmin`. The wait is for at least `listed` presets, not an exact count, so an extra listing would still fail the equality check afterwards.

The unit tests elsewhere pin the cap boundary precisely: at the cap, one byte over, and a stream that announces less than it holds. This row only pins the end-to-end outcome: no crash, no hang, bounded memory, the good preset loads, and every file stays.